Under a dark desktop theme the quadrant panels don't look right. The task table keeps its pale tint of the quadrant colour, so the theme's light text has little contrast against it. The focused quadrant's title is always drawn in black, which is hard to read on dark quadrant colours. In a narrow quadrant, a long title also runs under the colour well at the right end of the title bar. The table and title should read well on any quadrant colour, in both light and dark themes, and should update when the theme switches. A long title should stop short of the colour well.

Today setColor copies the table's palette and sets Base and Window to QuadrantColors::lighterColor of the quadrant colour. That ignores the desktop palette entirely. When the desktop turns dark, the text colour in the table becomes light while the background stays pale. applyHeaderStyle hardcodes QColor(Qt::black) for the active title, and only inactive titles go through textColorOn. So a dark green or deep red quadrant with focus ends up with black text on a dark bar.

For the table, I'll ask QuadrantColors for a table colour that takes both the quadrant colour and the widget's palette, and use it for Base and Window. That keeps the dark-or-light decision in one place that the drawer can share. I'll rename the local variable from palette to colors so I can call palette() for the desktop's palette. To follow theme changes at runtime, I'll override changeEvent and call setColor(m_color) again on QEvent::PaletteChange. That call only sets the child table's palette, not the panel's own, so it shouldn't loop back into another PaletteChange on the panel. For the active title, instead of black I'll pick whichever of black or white contrasts better with m_color. Inactive titles keep textColorOn(...).darker(110).

The colour well is currently a plain child of the header, and the caller probably positions it. QLabel lays out its text across the full contents rect, so a long title slides under the button. Rather than wrapping the header in a layout, I'll have the panel own the button. setHeaderButton reparents it to m_header and calls adjustSize. It then sets the header's right contents margin to a gap plus the button's width plus another gap, which keeps the text clipped to the left of the well. It also makes the header's minimum height the button's height plus 4. Keeping the header a QLabel means its style sheet and the existing header() accessor stay as they are. An event filter on m_header re-places the button on each Resize, right-aligned and centred vertically. placeHeaderButton has to do nothing while no button is set. The caller that creates the ColorWell needs to switch to setHeaderButton, and the header declarations need the new members and overrides.

Tests should check that the active title's colour, parsed out of the header's style sheet, meets a 4.5 contrast ratio against a spread of dark, light and theme colours. They should resize a header with a long title to several narrow widths and check that the well stays inside the header rect and that contentsRect().right() stays left of the well. Under a dark palette, they should check that the rows read on the table. The drawer probably needs matching dark-theme handling too.